The checkpoint writer accepts some records that do not read back as written. An object created with an empty path is written as a line that starts with its first property, and the reader then takes that property for the path. A long config head with its qualifier can probably overrun the reader's physical line. Every record the writer accepts should read back unchanged. A record it cannot write faithfully should be refused with a clear error.

Today ckpCreateObj(w, "") succeeds. A following ckpPutProp(w, "name", "v") writes `name="v"`, so the record has no kind and reads back as a different record. Refusing at creation is simpler than finding an unambiguous way to write an empty path. It also matches the other refusals that now go into the writer, such as the nameless property. The error text should name the path and the function: path name "" cannot be written in ckpCreateObj. After a refusal, ckpPuts still succeeds and writes only a bare line end, so the file holds just "\n". The Limits test for every object length should pin down the return of 0, the message, and that file content.

The qualifier case needs the same care. The head limit grows, and in the QualifierAndCommentRecords test a head at length 509 or more no longer leaves room for " WRXc" on the same line. Rather than refuse such a head, I let the writer continue the record: a backslash line end, then WRXc on the next line. The test should expect " WRXc" after the text when n is below 509 and the continuation form from 509 up. It should also check that reading every length back still reports no problems. The 509 boundary is exactly where an off-by-one would show up.